Ranking distinct texts is slow on large catalogues, whose package lists can run to hundreds of thousands of entries. Ranking calls the text accessor repeatedly and sorts by plain ordinal comparison. It should be fast at that scale. Texts whose words are numbers should also rank in numeric order, matching how the catalogue's other sorted lists order them.

RankDistinct builds an index vector and sorts it with std::sort. The comparator calls text(a) and text(b) and passes them to OrdinalCompare on every comparison. It then walks the sorted order and calls text again to spot where neighbouring texts differ. With hundreds of thousands of package entries, the accessor gets called again and again, and ordinal comparison puts numeric words such as part numbers in character order instead of number order. I plan to fetch each text once into a vector of string_view. The order becomes SortKey entries with the index in the second field and zeros elsewhere. Sorting goes through SortByText, ascending (+1) with 0 as the last argument, which is the same routine used for sorting by words as numbers elsewhere.

The distinct-counting loop then compares the cached views by index. Equal texts still share one rank, and top still ends at the highest rank. I need to check that SortKey's field layout matches what I assume and that SortByText accepts these arguments. A test should pin down that "2" ranks before "10", that duplicates share a rank, and that count 0 leaves top at 0.